The shared test fixture installs each platform service one at a time through separate process-wide setters: main screen, storefront, URL opener, sound, haptics and bundle. TearDown then has to undo each by hand, and it must remember every service that a test, or a helper like the feedback recorder or `setBundle`, might have replaced. Miss one and state leaks into later tests. I want the fixture to set up its whole group of services as a single unit, and to remove that group as a single unit, so isolation doesn't rest on a hand-kept list of resets. The fixture's helpers should keep working as they do now.

Today `SetUp` creates a default `MainScreen` and `Storefront`. It calls `installRecordedFeedback`, which sets sound and haptics globally behind the fixture's back. It also sets a recording URL opener. `TearDown` then nulls out the URL opener, haptics, system sound, main bundle, storefront and main screen one by one. The bundle is only there because `setBundle` might have replaced it. That list is the weak point: any new service, or any helper that quietly installs one, needs a matching reset. Other fixtures have their own copies of the same list.

I'll build one service set in `SetUp`. The feedback helper becomes `recordFeedback(set)`, which adds its sound and haptics to a set the caller passes in rather than installing them globally. I add the opener and install the whole set in `services_`. `TearDown` then just resets that one member, at the same point where the URL opener, haptics and sound resets used to run, before user defaults are cleared. Accessors go through `platform::services()`. `setBundle` swaps the bundle inside the installed set instead of calling a global setter. User defaults stay on their own setter. The `feedback_` and `opener_` raw pointers stay valid: the recorder is held by a shared pointer, and the opener's `unique_ptr` ownership only moves into the set.

I no longer create the screen and storefront explicitly. `setScreen` and `setStorefront` call overrides on them, so I need to confirm the set supplies defaults for both. I also need to confirm that resetting the installed set restores whatever was active before. The other fixtures (options, scanner, QR, board screen, the child runner) need the same conversion. For tests, I want to pin down that the screen and storefront overrides apply to the installed services, and that a bundle set through `setBundle` is visible. Most of all, after `TearDown` nothing from the fixture should remain installed.